The memory registry still keeps a block's family (object or buffer) in the low bit of each slot's key. Only objects ever go into it now, because buffers are recorded through their own path. The bit is always the same. Yet every lookup masks it off, every release reads it back, and the registry's comment still describes a mixed table. I want the registry to hold objects only, keyed by the plain address, with the release and resize paths treating anything found there as an object. Behaviour and the mismatch and unregistered-pointer logging should stay as they are.

Today `Record` sends `D9_MEM_BUFFER` blocks to `MarkBuffer` and calls `g_registry.Add` only for the others, so every registered slot is an object. The registry still ORs `mode` into the key, and `Find` masks with `~kModeBit`. `Mode(slot)` feeds `Forget`'s byte count, the `blockmode` compared in `ReleaseChecked`, and the mode-equality test in `Release`. `ReallocChecked` asks whether an old registry block is not a buffer before logging a mismatch, and re-adds it with `old.mode` when the resize fails. All of this carries a value that can only be the object family. The fix is to drop the bit altogether rather than keep it "just in case": the key becomes the address, and `Mode` goes away.

In this file I follow that through. `Forget` counts its bytes against `D9_MEM_OBJECT`. `ReleaseChecked` takes `D9_MEM_OBJECT` as the block's family and still logs a mismatch when the caller's `mode` differs. `Release` forgets any slot it finds, with no mode comparison. That looks right, but I should confirm that its earlier branch already handles buffer releases, so this one is only reached for objects. `Record` and the failure path in `ReallocChecked` call the three-argument `Add`. In `ReallocChecked`, a pointer found in the registry is by construction an object passed to a buffer resize, so `LogMismatch` runs unconditionally there.

In the registry itself, `Add` loses its `mode` parameter, `Find` compares keys directly, and `Get` reports `D9_MEM_OBJECT`. `kModeBit` is probably unused afterwards and can go. The class comment should say the table is for objects and that buffers carry their own record. Any other callers of `Add` or `Mode` elsewhere in the project still need a look.

One edge case: with no mode bit, an object's key is exactly its address, so `kEmpty` at 0 still never collides with a real block. Tests should confirm that buffers never touch the registry. One should check that a buffer allocated under one registry and freed after `D9_MemDone`/`D9_MemInit` is reported as unregistered and leaves the counters unchanged. Another should check that many large buffers far apart in memory are all found and released without log output. Both should pass with the mode bit gone, since the registry no longer holds buffers' blocks, only the call sites for both.